The designs dump lists the identity prompt, the About box and the language dialog, but not the new teacher's settings dialog. That dialog uses a check box and a read-only multi-line text, and some of its edit fields are read-only. Anyone inspecting or checking the designs from this output cannot see the dialog or these properties. The dump should describe it fully.

DesignsJson writes one window per dialog through WriteWindow, and WriteControls writes each control's fields. KindName maps ControlKind to a string and falls back to "unknown". ControlKind now also has CheckBox and Memo, and ControlSpec has a ReadOnly flag. Without new cases, the teacher dialog's check boxes and memo would come out as "unknown", and the ReadOnly flag would be lost from the output. So I add "checkBox" and "memo" to KindName, add a "readOnly" boolean to every control object, and add a "teacher" window after "about". It uses TeacherDesign's client size, colour and title, no extra text, and TeacherDesign::KeyboardOrder() as the tab order. Like about, it is followed by EndObject.

Every control now carries readOnly, so any consumer or snapshot of this JSON that compares fields exactly probably needs updating. I still need to look at that. A test should check that the teacher window appears with its size and order, that check boxes and the memo carry their kind names, and that a read-only edit field reports readOnly as true.